When a loaded file contains paragraph separators (U+2029) or U+FDD0/U+FDD1, the user is warned. But the text kept for undo still holds those characters, while the editor holds line breaks in their place. Undo after typing should restore exactly the loaded editor text, so both copies must match.

Today LoadDocumentText hands the prepared text to WarnAboutLineBreakCharacters, which counts U+2029, U+FDD0 and U+FDD1 inline and shows a note. Nothing is returned, and the text then goes unchanged to PutTextIntoEditor. The editor can keep these characters only as line breaks, so its text becomes longer than the copy that the undo ring snapshots. Undoing back to the loaded state then restores the wrong text. I will have the warning return whether it found any of them. On true, the loader turns each one into CR LF before the editor gets the text, so every copy has the editor's length.

I put the character list, a counting helper and a replacing helper in the shared text helpers, so the warning and the loader use one list instead of two inline ones. In the existing separator test, I want to check that the editor shows "a\r\nb\r\n", that the undo ring's last snapshot equals it, and that typing two characters and undoing twice brings it back. While I am in the frame, StartupStep should also scroll to the caret and reactivate the window after a progress dialog, and the big-file test should pin both down.